The CLI test file puts the body of several `if` statements on the same line as the condition, where that body is an assertion macro such as `ASSERT_TRUE` or `EXPECT_NEAR`. The rest of the test code uses braced blocks, and the sibling image-file tests are being changed to match. These single-line forms should become braced blocks. The tests must check exactly what they checked before. The goal is a consistent style and an end to the dangling-else risk that googletest's macros carry in unbraced conditionals.

The CLI tests have three conditional assertions written without braces. In the multi-page TIFF test, `if (k > 0) ASSERT_TRUE(out->open(..., AppendSubimage))` appends each page after the first. In the orientation/metadata test, the `XResolution` check only runs when the output isn't "o.exr", and the compression-attribute check only runs when `c.compression` is non-empty. googletest's `ASSERT_*` and `EXPECT_*` macros expand to an if/else construct. Leaving them as the bare body of an `if` draws compiler warnings about an ambiguous else and is fragile if someone later adds an `else`. The companion image-file tests are getting the same treatment at the same time, so these files will match.

I'm wrapping each body in braces and leaving the conditions, the arguments and the tolerances untouched: 120.0f within 0.05f, the `specs[size_t(k)]` indexing, and the `c.compression_attribute` lookup. The other approach would be to restructure the logic, for example by opening page 0 separately before the loop. That would change how the test reads and goes beyond a style fix, so I'm not doing it. Nothing else in this file has to change. The `Find` to `FindMetadata` rename elsewhere doesn't touch these lines, though the file should probably still be checked for uses of `metadata.Find`. No new test is needed. The existing tests should simply pass with the same assertions, and a build with warnings enabled should no longer complain about these conditionals.